The purchase document editor places its "prima nota" button in the tool bar with its own hand-written loop that finds "Indietro" and inserts in front of it. Other document editors need the same placement. Editors should share one consistent way to put their buttons in the bar.

Right now EditorAcquisto's constructor walks ToolBar2->actions() and looks for the action whose widget is spdIndietro. It then calls insertWidget with that action so spdPrimaNota lands just before "Indietro". Other document editors probably repeat this same loop, and each copy can drift. The base EditorDocumento now has a protected aggiungiInBarra that takes a list of buttons, inserts them in order before "Indietro", and can optionally hide the last one. I replace the loop with aggiungiInBarra({spdPrimaNota}) and leave ultimoNascosto at its default of false, so the button stays visible as before.

Behaviour should be the same. When spdIndietro is not found, indietro stays null and insertWidget appends the button at the end, just as the old loop did. The clicked connection and the spdAnnulla rewiring stay as they are. A test should check that spdPrimaNota sits directly before "Indietro" and is visible. I still need to look at the other editors for the same loop.